The firmware update is wired straight into the window's second tab. It drives the progress bar and log widget call by call, and it opens the file dialog and the message boxes itself. That makes it hard to reuse or test apart from the window. The update should only report what happens and return how it ended, and the front end should decide what to show. The tests' recording tab has to keep recording the progress bar and the log under that arrangement.

Today `RecordingFirmwareView` implements `firmware::FirmwareView`, a set of widget-level setters. These are `SetProgressMax`, `SetProgressPosition`, `ProgressPosition`, `SetProgressVisible`, `ClearLog`, `AddLogLine` and `SetLogVisible`. The update drives them one by one, and the recorder tracks `progressEverShown`/`logEverShown` by OR-ing in each visibility change. The update is moving to an event observer. It gets `UpdateStarted(lineCount)`, `LogLine`, `HexLineSending(number, line)` and `ConfirmBurn`, and it returns a result instead of showing boxes. So `FirmwareView` disappears, and the recorder has to sit on whatever front end now turns those events into the tab. I derive it from `FirmwareFrontEnd` and inherit its constructors, so the status and the questions still reach the recording user while the recorder only captures the bar and the log.

The recorder's job is to keep the same observable fields. `UpdateStarted` sets the max to the line count, resets the position to 0, clears the log, and marks both widgets visible and ever shown. `LogLine` appends. `HexLineSending` appends the line and advances the position by one. Lines come in order, so counting gives the number sent. `HideProgress` hides both. `Count` stays as it is, so tests can still check how often a line such as the drain notice was logged. Tests should pin down that the max equals the file's line count, that the position equals the lines actually sent, and that the log holds the sent lines. They should also check that the bar and log end hidden after a normal run but were shown at some point.